Today a fee box with text that isn't a number, such as "15OO" or "1,500", is quietly saved as 0, so a fee vanishes without a word. Typed amounts should be refused and named unless they are plain whole rupees in ASCII digits. Sizes must stay small enough that totals cannot overflow.

In the structure, validate runs each box through trimmed().toLongLong(&ok) and stores `ok ? v : 0`. Anything unparsable therefore becomes a zero fee. toLongLong also takes a leading sign, so "-500" goes through as a negative amount. The counter probably reads its boxes in a similar way, so I want a single parser in the fee-heads header that both can call. It takes ASCII digits only, ignores spaces around the text, and returns std::optional<qint64>, with nothing for empty text, letters, signs, decimals or other scripts' digits. I cap it at twelve digits. A MaxAmount of 999,999,999,999 is far beyond any school fee and far below 64 bits, so sums over many heads cannot overflow. Checking the length before accumulating also keeps the loop itself from overflowing.

Empty still has to mean 0 for optional structure boxes. The parser rejects empty text, so the caller maps empty to 0 first. Any other input that fails is thrown as a Refusal on that column, quoting the typed text. Tests should cover "15OO", "-5", "1.5", Arabic-Indic digits, padded digits, and both twelve and thirteen digits.